A few statements in the GRU executable network base class break the project's formatting rules. The `TensorInfo` construction in `makeStateInfo` packs several arguments onto one line. The two exception throws in `reshapeTensor` run past the column limit. This makes formatter checks fail and review diffs noisy. The code should be reformatted to match the style everywhere else, with no change in behavior.

Today `makeStateInfo` builds its `TensorInfo` from five arguments: the state buffer pointer, the name "State", a shape of one by the buffer size, `TensorElementType::FLOAT32`, and `kLayout`. They are spread over two uneven lines. In `reshapeTensor`, the two `COMMON::ZvoInvalidParameterException` throws each sit on one long line with the full message string. One is for invalid reshape dimensions, raised when `product` is negative. The other is for a tensor that is not the expected input or output target. This is the layout a formatter like clang-format probably wants: once the arguments no longer fit, put one per line. I plan to apply exactly that layout rather than hand-tune it, so a later formatter run doesn't undo the work.

The risk is that an edit meant to be whitespace-only changes something. The message text, the argument order, the `product < 0` check and the `&tensor != &target` identity check must all stay exactly as they are. Any test that matches on the exception messages should still pass untouched. No new test is needed; the existing reshape and state-info tests, plus a formatter check, are enough. I'll probably also run the formatter over the rest of the file in case other lines drift from the style.